The sources no longer match the project's formatting rules. Lines are wrapped where they would fit, or run past the limit, and stray blank lines and include orders differ from what the formatter produces. Every edit therefore picks up unrelated reformatting noise. The code base should be brought in line with the formatter's output, with no change in behaviour.

In this file the behaviour of TsBaseMainForm::shareNamePanels and updateMainFormScale is fine. Only their layout is out of step. The std::min/std::max call that computes userWidth, and the ShowInfoBox call carrying RangeErrorText, are wrapped under an older alignment style. There is also an extra blank line after the anonymous namespace opens. The same drift runs through the other sources: declarations split that now fit on one line, expressions that overflow, binary operators at the start of a continuation, and an include block out of order. So the fix is to run the formatter over the whole tree, not to hand-edit this one file. Hand edits would just drift again.

The only risk is that the formatter changes meaning. The reordering that puts sys/mount.h ahead of the standard headers probably does not matter, but that include set still needs a look. Nothing else changes tokens. The check is that the project builds, the existing tests still pass, and a formatter dry run reports no differences afterwards.